The register page reports read and write failures from its own table of plain integer codes, separate from the text the command-line tools give for the same codes. Any integer is accepted, so a wrong value slips through silently. Failures should be reported from typed result codes, with the same text everywhere and the same numbers and strings as today.

Today `ReportCode` takes an `int` and looks it up in a static map from codes 1 to 8 onto strings 66, 64, 65, 67, 68, 69, 67, 68. It then appends `LastFailureText()` when that text is non-empty. Code 0 and unknown codes report nothing. The CLI read path and `diff` already build their messages with `ResultCodeTexts::Explained`, so the GUI keeps a second copy of that knowledge. Callers such as `PasswordGate` pass `Ccommunicationcontroller::RegisterNotRead` as a bare constant. I will make `ReportCode` take `Ccommunicationcontroller::ResultCode` and return false for `Success`. Every other code goes through `Explained`, which probably adds the failure reason the way the old code did; I still need to confirm that. The map and its `<map>` include go away.

The typed code has to reach every place that stores or compares one. That covers `ReadBackVerification::Outcome::code`, `ReadAll`, `WriteChanges`, the initial value of `Files::SaveOutcome` in `Save`, and the CLI's `Reading::ReportCode`. The CLI still prints the number, so it needs an explicit cast there. The test should pin down that `PortNotOpened`, `PortNotClosed`, `RegisterNotRead` and `RegisterNotWritten` keep the numbers 2 to 5 and the texts 64, 65, 67 and 68. It should also check that `Success` is 0 and reports nothing, and that the page rule still holds: with messages off, the configuration page only logs while the batch page still shows a message.